When the update folder holds something that is not a regular file where the new program module should be (for example, a folder with that name), the update runs and then fails with only the generic copy-failed message. The update should refuse before touching anything and name the offending path, so the user knows what to fix.

Right now `u_update` only checks that the update folder matches the install folder exactly. If they differ, it sets Label1 and returns. If they match, it goes straight on to placing files. When the new module's path is a directory, placement breaks partway and the user sees `c_copy_failed`. That message tells them nothing about the cause. I want the folder vetted up front. The check should return a ready-to-show refusal string, or an empty string when the folder is fine.

I'll run `f_install_folder_refusal(values->install_dir)` right after the equality check. Because the two folders are already known to be equal there, using install_dir covers both. If the refusal is non-empty, I put it in Label1 and return, the same way the mismatch case does. Doing this before any copy means the old program and old module stay untouched. The test's directory-as-new-module case should now expect "<folder>/<module>は通常のファイルではないため、更新を中止しました。". It should also still assert that nelvo keeps its old bytes, the module is unchanged, and no errors are logged.